Many test files each write their own try/catch block to check which error a call raises and with what message. The copies differ slightly: some return a placeholder text, some call FAIL and some ADD_FAILURE. Tests should share one way of capturing an error's text or s-expression, so that failures read the same everywhere.

This scan test has its own `failure_text` template. It runs the lambda, catches `telvo::error`, returns `what()`, and returns "<no failure>" when nothing is thrown. Other suites copy the same pattern: `status_error` returns "no failure", `json_error_of` returns an empty string, and inline blocks call FAIL or ADD_FAILURE. I want one shared header, test_util.hpp, with `error_text<E>` and `error_sexp<E>` templated on the exception type, plus a `no_exception` sentinel. The exception type has to be a parameter because the suites catch different ones: `telvo::error`, `failure`, `json_error`, `sexp_error` and `exit_status_error`.

Here I include the header, delete the local template, and call `telvo::test::error_text<telvo::error>` in the ParseInt failure branch. The expected strings in the rows should still match. The one thing that changes is the text reported when nothing is thrown. It becomes the shared sentinel, so I still need to check that no row expects "<no failure>" literally. An exception of some other type still propagates, and gtest reports it. The other suites switch over the same way. Their checks for "did not throw" now compare against `no_exception`.